The same troubles are tested twice. The unit table of run troubles and the end-to-end suite both cover cases a real file system can set up: unreadable file times, a subfolder that cannot be opened, the log inside the swept tree, a log that cannot be opened, a top folder reached through another user's link, and a file replaced while its confirmation is open. The mistyped-word end-to-end test also repeats hints that are unit-tested. Each case should be tested once, at the level that can really arrange it, and the fake platform should lose the knobs only those duplicates need.

The `RunTroubles.EachIsSaidAndTold` table sets up the world through `FakePlatform`. For each row it checks the exit status, the single error message, and whether `/data/old.log` survived. Some rows need a fake because a real disk cannot easily produce the fault: a listing that fails part-way, the log lock held too long, a program folder that cannot be found. Other rows describe things a real file system does readily: a file whose times cannot be read, a locked subfolder, `AGESWEEP_LOG` pointing inside the swept tree, a log that cannot be opened, and a top folder that is another user's link. The separate test `TheSweepsOwnLogIsKeptAndFilesReplacedWhileAskedToo` builds a rotation mid-prompt through the `while_asking` hook. These are the cases an end-to-end test should own. Before I drop each row I need to confirm an end-to-end test already arranges it, because that is the reason for keeping it only there.

I keep the table and its loop as they are, and reduce it to the rows that only the fake can produce. That leaves the part-way listing failure, the busy log lock, and the two unknown-program-folder rows, one asking for a log and one not. The leading comment should say that rule outright: the table holds what a run does when things go wrong, "where no end-to-end test can arrange it". That way the next person adding a row knows which level it belongs to. I could keep the duplicates as cheap extra coverage. But every duplicate fixes message text in two places and keeps fake machinery alive that no longer tests anything unique.

With those rows gone, several fake knobs are unused. `FakeNode::times_error` and its check in `FakeListing::ReadCurrent` can go. The `kReadTimes` fault injection through `kFakeFaultText` stays, so unit tests can still make time reading fail generically. `foreign_link` goes too, and `JudgeAsTopFolder` collapses to root versus allowed. `log_open_error` and its branch in `OpenLogFile` can go; the counted-call fault before it remains. `while_asking` and its call in `AskYesNo` can go, and with them the `<functional>` include in the fake's header. I should grep for any other users of these fields before deleting them. `TopFolderVerdict::kForeignLink` itself stays in the product code, since the real platform still returns it.

The mistyped-words end-to-end test goes the other way. Its job is to show that a mistyped word refuses the whole run and deletes nothing, even when the default folder is the tree itself. The `--dry-rn` row and the `/Mm` "did you mean /M m?" row only vary the hint text, which the unit tests cover. I trim those rows and add a note saying the hints are unit-tested. The rows that stay are `-F` with its `/F` suggestion, a bare folder after `/S`, and an unquoted pattern list after `/W`. Together they still exercise refusal with a real tree.

One edge to keep is the pair of unknown-program-folder rows. They show that a missing log location refuses only when a log is asked for. Without a log the run succeeds and deletes the old file. Both depend on `program_folder` being empty, which a real install cannot easily produce, so they stay as unit rows.

After the trim, the unit table should still assert, for each remaining row, the exact status, the exact message, and the fate of `/data/old.log`. The whole suite must still build without the removed fields, which catches any user I missed. The end-to-end suite should still hold one test for each trouble taken out of the table.